The language tests cover the same ground more than once. One test checks the table's name order and lookup, another checks that unknown or miscased names leave the slots alone, and the captions test checks much of the same again through the menu. The suite should be shorter and read more clearly, without losing any behaviour that matters. It should pin down, through the captions path the program actually uses, that each of the eight language names checks its own menu item. Any other spelling should check nothing and leave the current texts in place.

Right now three tests touch language names. `NamesAreInMenuOrderWithFixedCaptions` walks `kLanguageNames`, compares each entry's `idioma` (converted from Windows-1252) to a fixed list, checks that `FindLanguage` returns its own index, and checks two captions: index 4 is "Français" and index 3 is "English". `UnknownOrMiscasedNameMatchesNothingAndKeepsSlots` calls `FillLanguage` with "english", "Espanol", a UTF-8 "Español", "English " and "", and expects false, an untouched `TxtRunning` and an empty `TxtScanning`. `UnknownLanguageChecksNothingAndShowsTheKeptSlots` then feeds "english", "Dutch" and "Nederlands" through `ApplyLanguageCaptions`.

The overlap is the problem. Menu order and name matching are really observable as "which menu item gets the check mark". That is what `ApplyLanguageCaptions` produces. Asserting table indices and `FindLanguage` results ties the tests to internal layout rather than to what the user sees. The sibling settings and number test files are being tightened the same way in this round, with fewer near-duplicate tests and table-driven expectations, so this file should follow suit.

My plan is to fold both table-level tests into the captions test and rename it to say what it now covers. First, loop over all eight names, written as the settings file stores them in Windows-1252 ("Espa\xF1ol", "Catal\xE0", and so on). Each one must produce exactly its own checked `Menu` entry, from `Menu::Espanol` to `Menu::Italiano`. That replaces the order and lookup checks with one behavioural check per language. Second, loop over names that must match nothing: "Nederlands", lowercase "italiano", the UTF-8 spelling of Español, "Italiano " with a trailing space, and the empty string. Each must leave no item checked.

For "keeps the slots", I need a value that would visibly change if the slots were overwritten. The last valid name applied in the first loop is "Italiano", so after each bad name `Lamp(2)` should still read "BOX", the Italian text. That is a stronger check than the old "Pitbox" after "Nederlands", because it is repeated for every rejected spelling. The start-up case, where "english" is applied with empty slots and leaves an empty label and an empty `Archivo` caption, stays as it is.

One thing I don't want to lose is the fixed caption for French. The menu shows "Français" even though the stored name is "Francais". The menu-item check alone wouldn't catch a broken caption, so I'll keep that single assertion on `kLanguageNames[4].caption`. I'll move it into the sample-slots test, which already compares converted texts, and note that it is the menu caption. The "English" caption assertion is plain ASCII and is probably covered by the captions-order test, but that still needs a look before I drop it.

The tests should pin down that matching is exact byte comparison on Windows-1252 names. Case, encoding and trailing whitespace all matter, every valid name maps to one distinct item, and a rejected name never disturbs the texts already on screen. I'll confirm nothing else in the project calls `FillLanguage` or `FindLanguage` only from these removed tests before deciding whether they need coverage elsewhere.